In the records window, long player names get cut to fit the name column. When the table's scroll bar is hidden, though, the names are cut against the wrong width, so the column grows wider than the window. The table should keep the width its window definition gives it, whatever the number of records.

CutNamesToTheirColumn sets the table's width, reads the width of column 1 from GetColumnWidths, and then cuts each cell's "name" label to that width. The table reserves room for its scroll bar even while the bar is hidden. When the bar is hidden, column 1 spreads over that reserved room, so its reported width includes the bar's width. Names cut to that larger width then push the column, and the table, wider than the window. The fix is to take the hidden bar's width off the column width before cutting. I get the bar from GetScrollBar, check that it exists and is hidden, and subtract its GetSize().X. When the bar is visible, I keep the width as reported. Doing this in the caller is simpler than changing how the table lays out its columns.

The narrower room can now be smaller than "..." or even zero or negative. CutTextToWidth should probably return an empty string in those cases instead of dots that overflow. It should also never split a character made of two UTF-16 units. Tests should check that the records table keeps its place and its column widths for 0, 1, 2, 7 and 12 records, both before and after clearing them. Column 1 should give up the bar's width only while the bar shows.